The Image menu and brindlex-convert set up their operations from the same source, but that source is split three ways. There is an enum of operations, a separate name function, and a hand-written list of menu entries with their prompt strings. Each piece of knowledge about a parameter lives in a different place: its default, its sensible range, whether out-of-range values are clamped, and the names of its choices. The converter therefore hard-codes its own choice maps and checks. I want each operation described once, with its name and parameters, so that the menu and the command line cannot drift apart. Adding an operation should mean touching one place.

Today this header offers an enum TImageOperation with fifteen values, a free OperationName function, DefaultParameters and CreateTransform keyed on the enum, and a second enum TImageCommand of twenty menu entries. Each entry is a TImageMenuEntry that carries its submenu, caption, operation, preset parameters, a TParameterSource saying which dialog or prompt fills it, and prompt strings. The defaults sit partly in the member initialisers of TOperationParameters (Angle 45, Amount 3, Strength 10, size 100×100) and partly in DefaultParameters, because Smooth wants 20, not 10.

The trouble is that nothing here describes a parameter. The converter has to know for itself that gamma is a real that gets clamped, that crop margins are integers that must not be negative, and that a filter is chosen by name. It keeps its own std::map of choices and its own AddWithValue handlers per field. Every new operation or parameter means edits in the enum, the name switch, the menu table and the option parser, and nothing keeps them consistent.

I will replace the enum with a table of TImageOperation records. Each record has a stable Name, a span of TOperationParameter descriptions, a Separator for arguments written as one text ("10,0,10,0", "640x480"), and a Create function pointer. Each parameter carries a Name, a Noun for messages, a Kind (real, integer, flag, choice), an Argument flag that marks values every request needs, a Default, Minimum and Maximum, a Clamped flag, Choices, and Set/Get accessors into TOperationParameters. Lookup goes through ImageOperations, FindImageOperation (nullptr on a miss), ImageOperation (raises "Unknown image operation %s"), and FindParameter.

I could keep the enum and add a parallel metadata array indexed by it. That still leaves two things to keep in step, though, and a string-keyed table is what the command line needs anyway. Plain function pointers and spans keep the table constant data, with no virtual classes. The struct's field initialisers become neutral values, mostly zeros, because the real defaults now come from the parameter rows through DefaultParameters. Any code that builds a TOperationParameters directly instead of starting from DefaultParameters would silently get Angle 0 or Strength 0, so I need to check the callers. The menu-entry types go away from this header, so the window's menu code and TfrmImageConverter have to drop their use of TImageMenuEntry and TParameterSource. The menu's captions, prompts and variants such as Rotate 90/180/270 must be rebuilt somewhere else, which still needs a look.

There are some edge cases. Set must put values beyond the field's type at its nearest end, for example a uint8_t Strength or an int32_t margin given a huge number. Integers must be stored whole. Choice values are doubles that map onto enums, so a name must round-trip through Get. The Clamped flag decides whether the converter rejects a value with "must be at least/at most" or passes it on for the transform's setter to clamp. The converter lists choice names alphabetically when the user gets one wrong. Flags have no argument use yet, but the converter still needs a yes/no reading for them.

The tests should pin down several things. Every operation's name resolves through FindImageOperation, and unknown names give nullptr or raise. DefaultParameters reproduces the values the menu used before, such as gamma 1.0. Set and Get round-trip for every parameter, and clamp at the type's ends. Every operation in the table still produces identical bytes on one thread and on several; the existing thread test should iterate over the table by name rather than over the enum.